The account-form tests lean on the view-controller stack in ways that should not be needed. A non-animated push or pop only takes effect after an extra call to finishTransitions. The shared helper also pops and then waits for the form to be destroyed even when nothing was popped, for example when the form has already left or is the only screen, so it can stall until it times out. Non-animated navigation should complete at once. popViewController(false) should report whether it removed a screen, so the tests stay short and cannot hang on a pop that never happened.

Today the HUD helper near the top of tst_AccountForms takes a QPointer to the form inside an if-initializer. When `leave` is set, it calls h.stack->popViewController(false) unconditionally and then QTRY_VERIFYs that the pointer is null. If the pop is a no-op, nothing destroys the form and the wait runs to its timeout. I want popViewController to return whether it actually popped. The helper then waits for destruction only when `leave` is set and the pop succeeded. The QPointer moves out to a plain declaration so the condition reads simply. Checking the stack's contents in the test would also work, but it duplicates knowledge the stack already has. The stack's return type has to change to a bool to support this, and its other callers probably just ignore the value, though I still need to check them.

In countsDownSixtySecondsThenReadyAgain, the push of ResetPwdVC and the later pop are each followed by finishTransitions. With non-animated transitions completing synchronously, both calls go away. The test must still show that the countdown keeps running while ForgetPwdVC is covered: after 59 more seconds the button reads "(1)秒" and is disabled, and one more second brings back "重新获取" and enables it. The `field` lambda flushed posted events before every geometry read. I'm replacing it with a plain read at the start, and one sendPostedEvents right before the final comparison, so layout has settled before verfyTextField's geometry is checked against the original rect. I'm dropping the mid-countdown geometry check. The end-state comparison is the one that matters: the changing button text must not leave the field displaced.

In the change-password logout test I'm folding the callsInFlight check and the HUD visibility check into one QVERIFY. The condition stays the same, only more compact. A test should pin down that a non-animated pop on the root, or on an already-removed screen, returns false and does not block, and that a real pop returns true and destroys the screen.